The controllers currently expose their per-document state (title, save-local and send-mail choices, contacts, wrapped keys) and their window as loose public fields. Tests and screens read and write these fields directly. The goal is for that state to live together as one document record, reached through accessors. This keeps the controllers' internals private and lets a document's state be handled as a unit.

Today this test reaches straight into ScreenController. In localPathRefused it sets m_bSaveLocal. In the disconnect test it goes through m_pWindow to build the VornTransferOutput, show the window, find the disconnectButton and check currentScreen. The controller is being reorganised. Per-document flags such as bSaveLocal move into a structure returned by document(), and the window is reached through window(). With that change the old member names no longer exist, so this file has to follow along or it will not compile. The other tests, for the transfer select-file, the printer outputs and the controller keys, are being moved the same way. They also go through cancelled() where they used to read m_bCancel.

I am only rewriting the accesses, not the test logic. m_pOutputScreen stays a direct member here, because only the document state, the window and the cancel flag are being moved. document() probably returns a mutable reference, since the tests assign through it. window() has to return the same window each time, so that showing it, looking up children and checking currentScreen all act on one object. The assertions stay as they are: the refused local path, the disconnect clearing m_pOutputScreen, and the return to VornPrinterLogin. If they still pass after the rewrite, the accessors behave like the old fields.